When a record refuses a value, the error should name the property it was given for. Today only a kind's ordinary fields have a name. The pseudo fields (FullName, Sublevel, UserData, Parent) and a transaction's line lists have none, so such an error cannot say which property it means. Every field, pseudo fields included, should have its property name available for error messages.

A field's property name comes only from `Kind().fields[field].name`, so it exists only for numbers below `fields.size()`. The pseudo field numbers `kFieldFullName`, `kFieldSublevel`, `kFieldUserData` and `kFieldParent` lie outside that table and have no name. The same is true of a transaction's line-slot numbers. The new UTF-8 check at entry (`CheckUtf8`, which takes a `word` and `name` such as field "Name") needs a name for whatever it is refusing. It is probably reached through `CheckEntering`, which I still need to check.

I'll add a virtual `FieldName` on `FieldRecord`. It looks in the kind's table first, then names the four shared pseudo fields, and returns an empty view for anything else. A plain lookup table would not be enough. Only `TxnRecord` knows its line slots. Each slot takes two numbers from `kFieldLinesFirst`, so the slot index is `(field - kFieldLinesFirst) / 2`, and the slot is named by its getter, such as "ItemLines". The override has to return empty when the kind has fewer slots than `kMaxLineSlots` allows for that index.

Tests should cover:
- an ordinary field;
- each of the four pseudo fields;
- both numbers of a line slot giving the same name;
- an unused slot number and an unknown number both giving empty.